Parameter codes in a minute can only be upper-case letters and digits today. Lower-case codes such as « l », which the sample models use, are refused. Codes of unaccented letters in either case and digits should be allowed, with L and l counting as two different codes. The user should also see the rule beside the code field, so a refusal does not come as a surprise.

Right now RefusCodeParametre accepts only characters from A to Z and 0 to 9. It refuses « lg » with a message about upper-case letters. That is stricter than the formula reader, which takes a name as ASCII letters and digits starting from a letter. So I widen the character test to a–z as well. I keep it limited to plain ASCII rather than using QChar::isLetter, because accented letters would pass isLetter and then the formula reader would probably not read them. The refusal message changes to say "lettres sans accent et des chiffres". The rest stays as it is: the length check against LongueurCode, the first-letter check and the uniqueness check. Uniqueness stays an exact comparison, so case counts.

I add RegleCodeParametre, declared in this header, so the parameter editor can show the rule beside the field. The editor still needs to be changed to use it. The header comment is updated to match. Tests should check that an accented code like « Lé » is refused with the new message. They should also check that lg, l, hT2, z and ABCDE are accepted and actually added with their case kept.